The left drawer keeps page-storage, mail-link and support-address helpers to itself, and the login code keeps its own copies of mail-link building and support-address lookup. Any other page that needs these has to copy them again. They should be shared and behave the same everywhere. The pay link should also be built the same way other account links are.

Right now LeftDrawer has static readPageStorage and writePageStorage. They find the route holding a widget through Navigator::of and routeOf, and they keep each value as a dynamic Qt property under a prefixed key. LeftDrawer also has mailLink and supportAddress. Separately, the login code builds its forgot-password mailto with QUrl and QUrlQuery, and it repeats the stored-config-then-built-in support address lookup. Page storage is really the route's business, so I'm moving it onto ui::Route as static read/write over a private QHash rather than dynamic properties. The behaviour stays the same: no value outside a route or for an identifier that was never written, and a write outside any route returns false and stores nothing. The review coroutine then calls Route::writePageStorage.

The mail link, support address and messagesOf helpers move into a shared screen_support header, and payLink reuses accountLink for the token and e-mail part. Tests should pin down three things. First, reading from a context outside any route gives nullopt and writing there returns false. Second, a value written survives later reads while the route lives. Third, payLink still encodes "+" in the e-mail and still carries the platform and version fields.